The run command executes a program until it stops and then reports the stop reason and the registers. Nothing in that output says where the time went. A user with a slow or looping program cannot tell which source lines ran most often or cost the most cycles. They have to work it out by reading traces by hand. Add a `--profile` option to `run` that reports per-source-line execution statistics after the run. The statistics should appear in the normal text report, and in the JSON report when `--json` is given, so that graders and scripts can use them too.

Today RunCommand fills in a recording configuration from the options: trace count, cycle recording and console port. It hands that to TRunRecorder, runs the program, and then prints either the JSON report or the text report. A source map is built only when `--why` queries exist. Otherwise it stays an empty TSourceMap, because building it from run.Assembler() is work that nothing else needs. Nothing collects how often each instruction or line ran, so no profile can be printed.

The recorder already sees every step, so I plan to collect there. I'll add a `Profile` field to TRunOptions, set it from `--profile` in ReadOptions next to `--stats`, and hold a `std::optional<TLineProfile>` in RunCommand. When the option is on, I emplace it and point `recording.Profile` at it, which costs nothing when profiling is off. I could instead have the profiler walk the debugger's journal after the run. But the recorder is probably the place that sees each step with its cycles, and the journal may not hold everything. Another choice is to keep the profile inside the recorder and ask it afterwards. A plain pointer to an object the caller owns is simpler, and it matches how the recording options are already passed.

The profile counts addresses, and turning those into source lines needs the map. So the condition for building the map widens to "there are why queries or a profile is present". Rows(map) then yields per-line rows. ProfileJson puts those rows into a new Profile field on TJsonReport, and ProfileText prints them after the stop and register report, before the why answers. ProfileText also takes `lines`, probably the program's source text, so it can show each line's contents. These all live in a new profile_report header, and TRunRecordingOptions and TJsonReport each need a new member. That field has to be serialised by FormatJsonReport. The recorder has to update the profile on every step it records, and it must still do so when TraceCount is zero.

Edge cases: a program that stops at once gives an empty profile, and the output should still be well formed. Addresses that have no source line, such as code jumped into data, need a sensible row or must be left out. A port error at Finish should not lose the counts taken so far. Tests should check that `--profile` off leaves both reports unchanged. With it on, a small loop should show the right hit counts on its body lines. The JSON should have a profile member beside the whys. `--profile` together with `--why` should use one shared map and work correctly.